The real-sky window for Mars only offers the oppositions of 2016–2035 and a bare date box, and its start date is taken as midnight UTC instead of a local day. The window is also too tall for a 1024×768 screen, and users cannot save the views. I want oppositions from 1900 to 2100, offered twenty years at a time. Typed dates should be checked, with a clear message when they are wrong. I also want a table comparing every retrograde span of 2016–2035, an optional ×2 latitude stretch, an optional UTC/TU time, Mars's constellation beside the cursor's date, and Ctrl+S to save an image. Teachers rely on this window in class, often on small screens.

Right now the constructor calls Oppositions(2016, 2035) once and fills a single combo box with those dates. The QDateEdit start date goes through TtFromUtc at 00:00 UTC, so the period's samples fall on UTC midnights rather than the user's local days. showPeriod computes a period from a TT instant and a day count. Stars and the zodiac are members parsed in the initializer list. The view gets a picture assembled in refresh from three pointers and the cursor. The window is resized to 1000×760, which overflows a 1024×768 screen once the panel and title bar are counted.

To widen the range I will group the oppositions by twenty years through a static Groups() list. The first group runs from kFirstYear to 1915, and then 1916 onward in steps of 20, so that 2016–2035 is exactly one group and matches the table. Listing all 1900–2100 oppositions in one combo would make it unwieldy. showGroup refills the second combo from the group. At startup I pick the group holding the current year, clamped to the supported range, and then the opposition nearest today. For the periods, I will stop counting days from a raw TT instant. The new showDays takes a local QDate and builds one sample per local noon through LocalNoonTt. It feeds them to an overload of ComputePeriod that takes a list of instants. Sampling at noon keeps each slider step on one civil day even across a DST change. The cursor starts at the opposition's own instant via SampleAt, and the slider day is derived from RealLocalDate.

Edge cases come mostly from the range ends. An opposition in early 1900 or late 2100 would push the window outside the supported years. So I clamp the first day to kFirstDate and to kLastDate minus the period length, and showFrom clamps the same way. The cursor index is clamped too, and setCursor returns early on an empty period. shownOpposition reports which preset lies inside the period. It lets the combo follow what is shown and returns -1 when a typed date covers none. If Unavailable() answers, none of this runs: the controls and the tabs are disabled and the message replaces the comparison.

For date entry I will use a DateField that reports its own problem text, shown in a status bar for eight seconds with the field reselected. A silent refusal would be worse. The spans table sits in a second tab and is filled lazily on first view, because computing twenty years of apparitions at startup is wasted work. To fit small screens, the content goes into a frameless QScrollArea, the view's minimum height drops to 440, and the window opens at 1000×690. The date line moves onto its own row, the comparison word-wraps, and PanesOf rounds its splits so that saved panes get integer sizes.

The picture now persists as a member with the stars, the atlas, the English-names flag, the cursor, the sample and the latitude stretch. The catalogues move behind a unique_ptr with an out-of-line destructor. paneSize and paintPane let a saver render one pane at the size the screen shows, or at the minimum before first layout. RealLocalTime leaves the paint code for SkyClock helpers, so the date formatting here changes to RealLocalDate, LocalDateTimeText and ZonedDateTimeText. The header gains the new declarations.

Tests should pin these down. Groups() must cover 1900–2100 without gaps and include 2016–2035. showOpposition at the first and last presets must stay inside the range. showFrom with a late date must clamp. The cursor's date must equal the opposition's local date. shownOpposition must return -1 for a period without an opposition. paneSize must be non-empty before the window is shown.